Destroying a test Driver always clears the globally installed framework backend, even when that backend belongs to a different Driver. If a test creates a new Driver before the previous one is destroyed, for example by reassigning a unique_ptr or through overlapping lifetimes, the new Driver is left with no backend and later calls fail. A Driver's destructor should only tear down the backend it installed itself. Also, the section-divider comments in this file are inconsistent and awkwardly wrapped, and should become plain one-line labels.

At the moment `Driver::~Driver` stops the app via `FrameworkStop`, calls `framework::ResetCore()`, and then calls `framework::SetBackend(nullptr)` unconditionally. The constructor creates a headless backend owned by `state_->backend` and probably installs it as the current one. So when two drivers' lifetimes overlap, the older one's destruction clears the global backend that the newer driver relies on. A common way to hit this is assigning a fresh driver into an existing holder, because the new object is built before the old one is destroyed.

My fix is to clear the backend only if a backend is currently set and `&framework::CurrentBackend()` is the same object as `state_->backend.get()`. I use `HasBackend()` first because `CurrentBackend()` returns a reference and probably cannot be called safely when nothing is installed. Reference counting or a stack of backends would cover more cases, but they add machinery that ownership identity does not need. `ResetCore()` remains unconditional, and `FrameworkStop` still runs whenever an app exists. Whether `ResetCore` also disturbs state that a newer driver depends on is worth a look, but I am not changing it here. I will add a short comment explaining the guard.

The test should create driver A, then driver B, destroy A, and check that B still has a working backend. It should also check that destroying the last driver leaves no backend installed. Separately, I am collapsing the dashed section comments ("Dialog scripts", "Driver", "Queue", "Reading", "Records"), some of them line-wrapped, into single-line labels. That part is cosmetic only.